Saving, restoring and importing archives currently holds every archive's bytes in memory twice. They are read once into a local list, then copied again into the list handed to the platform file-replacement call. A single import also copies its file once more. With large archives this doubles peak memory for no benefit, and the parallel record duplicates each file's name and target path. I want each file's bytes held once, handed straight to the replacement. The names reported back as copied, including after a half-finished failure, should stay exactly as they are now.

Today `SalvaArchivi`, `RipristinaArchivi` and `ImportaArchivio` each build a vector of a local struct, `DaScrivere`, that carries three strings: the archive's name, its destination path and its bytes. `MettiAlPosto` then loops over that vector and builds a second vector of `platform::NewFile` from the destination and the bytes. Because it takes the first vector by const reference, every byte string is copied. `ImportaArchivio` is worse. It moves `byte` into a braced initializer list, and a vector built from an initializer list copies its elements, so the imported file is duplicated before `MettiAlPosto` duplicates it again.

The name field adds nothing. In every caller it is the last path segment of the destination: `destinazione + "/" + nome`, `cartellaProgramma + "/" + nome`, and `nomeDi(archivio)` for the import. So I can drop `DaScrivere` entirely, have the callers fill a `std::vector<platform::NewFile>` directly, and let `MettiAlPosto` take that vector and pass it to `platform::replaceFiles` unchanged. The names reported in `fatti` can then come from `nomeDi(path)`. That gives the same strings as before without storing them separately.

Another option would keep the struct and move its bytes into the `NewFile` vector inside `MettiAlPosto`. That means taking the vector by value or by rvalue reference and still keeping two parallel shapes of the same data. Using the platform type end to end is simpler and leaves nothing to keep in sync. Restore checks the layout with `ControllaTracciato(f.bytes, ...)` before pushing, so it only needs the field renamed from `byte` to `bytes`, and it can still `std::move` the checked file into the vector. For the import I will build the one-element vector with `push_back` and a moved string, so no copy happens.

The failure path needs care. When `replaceFiles` throws, `percorsi` holds the entries already put in place, and I report the first `percorsi.size()` names. I must take those names from `nuovi[i].path`, not from `percorsi[i]`. The paths in `percorsi` may be what the platform layer actually wrote, which could probably be the resolved target of a link. The user should see the archive's own name. This relies on `percorsi` following the order of `nuovi`, so I will state that in a comment. `MettiAlPosto` now calls `nomeDi`, so it has to move below `nomeDi` and `cartellaDi`. With the struct gone, `<cerrno>` and `<filesystem>` look unused in this file. I will drop them and let the build confirm that nothing else here relied on them.

Edge cases seem limited. Every path is built with a `/` before a non-empty name, so `nomeDi` always returns that name. The import target comes from the caller, and `nomeDi` was already applied to it before, so the behaviour there is unchanged. Save with an empty program folder still returns early before any write. The journal folder and operation strings (`""` for save, `kRipristino` for restore, `kImportazione` for import) pass through exactly as before.

Tests should pin down the reported names. After a successful save, restore and import, `esito.copiati` should list plain archive names in the same order as `ArchiviPresenti`. After a replacement that fails part-way, only the names already put in place should be listed. A restore whose layout check fails should still replace nothing and report nothing copied.